The gateway child is spawned, sandboxed and torn down by hand. Each call site assembles spawn options, wraps argv, dups the output fd and kills and waits on its own, and the login flow does the same. The gateway should start and end through the one shared sandboxed-run path instead, so ending is uniform everywhere.

Today this header tracks the gateway as a platform::ChildProcess. The slot's code ends an old child through end_child. Call sites in the lifecycle do their own kill() or kill() plus wait_for. start_gateway builds SpawnOptions itself and calls contained_gateway and prepare_spawn. It also dups stdout_fd with fcntl. The login code keeps a jthread watch of its own. That is several copies of "how to end a child" with different guarantees. One kill has no wait_for after it.

I am moving the slot to hold the kept-child type from sandboxed_run.h, so this header includes that instead of platform/process.h. put/take change type, and every ending goes through the child's end(). The slot loses its ChildSlot dependency and becomes a plain mutex plus optional. put_gateway_child still swaps under the lock and ends the old child outside it. kill_gateway_child's comment now says it announces and ends the child, not "kills and reaps". Every caller of put/take needs to move to the new type. Tests should pin down three things: replacing a child ends the old one, kill_gateway_child returns false with no child and skips announce, and a stop that races start still ends the child.